When the same source file is reachable under more than one name in a run, for example through a link or a differently written path, it gets its doc comments inserted again each time it is reached. Each file should be rewritten at most once per run, whatever name leads to it. A file too large to hold in memory should be reported as such rather than failing obscurely.

Today ProcessFile loads the file by name into a TStringList, inserts the doc comments and saves it back. It keeps no memory of what it has already touched, so two names for one file mean two passes over it, and the comments get doubled. The TLoadThread worker calls it once per name with nothing shared between calls but its careful-mode filter. Comparing name strings cannot catch this, because links and path spellings differ. I need the identity of the opened file itself. So I open it as a TSourceFile, take its Identity(), and check it against a set of rewritten files that the thread owns as a member. I claim the identity as soon as the file is open, not after saving, so that no other name of the same file is taken on in the meantime. After the save I record it. Callers that pass no set keep the old behaviour.

Reading the whole text can throw std::bad_alloc, so I turn that into EOutOfMemory carrying the file name. The header comment has to say that the file errors now come from TSourceFile. It still needs a look what Claim does when Record never follows because the save throws. A test should process one file through two names, for example a link and the real path, and check that the comments appear only once. It should also check that calling without a set still rewrites the file each time.